The report writer, the transaction log and the data file each turn Qt file-device failures into our FileError codes in their own way, and they disagree. A full disk can be reported as DiskFull in one place and DeviceIO in another, and the same goes for open failures. The same failure should give the same error wherever it happens.

Today there are three near-copies of the mapping. The report writer's errorOf looks only at QSaveFile::error(): PermissionsError becomes PermissionDenied, OpenError becomes PathAccess, ResourceError becomes DiskFull, and everything else becomes DeviceIO. The log's errorOf checks errno for ENOSPC first, then maps PermissionsError and OpenError, but ignores ResourceError. DataFile::mapError checks ENOSPC and PermissionsError, with no OpenError case. Because QSaveFile and QFile both derive from QFileDevice, one mapping that takes a QFileDevice can serve all three. The report writer, LogFile and DataFile::mapError should all go through it instead of keeping private copies.

The merged mapping should probably take the widest view, covering ENOSPC, ResourceError, PermissionsError and OpenError. That changes behaviour slightly: DataFile would start reporting PathAccess on open errors. The errno check also needs a look for the report writer. LogFile sets errno to 0 before its calls, but the report path does not, so a stale ENOSPC could be misread as DiskFull. Tests should check that each Qt error, and ENOSPC, gives the same FileError through every caller.